When the limb points overlay is switched on, the working picture shows only the points the finder found, drawn into the picture itself. Nothing shows which limb points the finder threw away before making its fit. Users who are judging a doubtful fit, especially when switching between the classic and precise finders, need to see the rejected points too. These should appear on screen only, in a colour that cannot be mistaken for the picture's own marks, and must never be written into the picture or its output.

The image control can already paint a screen-only overlay, the guide circle. paintEvent calls PaintGuide on both paths: the scaled path through PaintScaled, and the unscaled path that copies view_ straight to the screen. Rejected points belong in the same kind of overlay, not in the picture's pixels. Drawing them into the picture would change what gets saved. It would also make them hard to clear when the finder or the Points toggle changes. So the control keeps a vector of picture-pixel points and offers a setter that replaces the vector and calls update(). A paint helper runs after PaintGuide on both paths. It maps each point through PictureToView with scale_ and the offsets, so the marks follow zoom and scroll just as the guide does. Each point is drawn as a small magenta diagonal cross with antialiasing off, so it stands apart from the picture's upright red crosses. The helper returns early when there are no marks or view_ is null.

The form supplies the points. It collects those the finder rejected after each analysis and clears the marks when Points is off or the output is on show, because the output has its own analysis. The heliography PicturePoint has to be renamed to PlanePoint so it does not clash with the view type. A test should check that marks land at the mapped view position at scales other than 1, and that setting an empty vector clears them.